The include blocks in the window sources are in no consistent order. Headers from platform, store and window are mixed together. Some wrapped statements also do not follow the project's formatter style. Each file should have sorted includes and consistent wrapping, so that later diffs show only real changes and stay readable.

In this file the project includes appear in a jumbled order: platform/Convert.h, then two store headers, then platform/HandlerGuard.h, the window headers, platform/QtText.h, and finally dovra_.h. The sibling sources have the same drift. It probably comes from headers being moved between platform, store and window directories without the lists being reordered. I want plain alphabetical order by full path, and that groups the files by directory as well. That is what a formatter's include sorting produces, and I prefer it to hand-chosen groupings, which would drift again. The confirmation question in Szukajpowtrek1Click only gets re-wrapped, with continuation lines indented instead of aligned to the first operand. The string it builds keeps the same operands in the same order.

Before I reorder anything, I check that no header depends on being included after another one. This file keeps the Qt system includes such as QPushButton ahead of the project headers. No behaviour changes, so the existing tests need only keep building and passing.